The report window test for failed saves loses coverage when the suite runs as root. Its read-only working folder case is skipped without a word, because permissions do not bind the superuser. In root-only environments such as containers, nothing then checks a working folder that cannot be written. I want a failure case that no user can get around, so root runs still check that the error is shown and the report is kept. I also want the read-only case, when skipped under root, to say so visibly in the output instead of vanishing.

The test `AFailedSaveShowsTheErrorAndKeepsTheReport` loops over a table of cases. Each case has a `prepare` callback that spoils the temporary folder after `TForm9` has been built on `ici.chemin`. The read-only case is dropped with a bare `continue` when `geteuid() == 0`. As root, only the two cases about the Donnes folder remain, and nothing exercises a working folder the window cannot write into. A working folder nested under a regular file fails for every user, root included, because a file cannot hold a directory. That makes it a reliable replacement under root.

The new case needs the window to receive a path other than the temporary folder itself, such as `b / "fichier" / "Vortanel"`. So `prepare` has to run before the window is built and return the working folder to pass to `TForm9`. I am changing its signature to return a `fs::path` and calling it inside the constructor argument. The existing cases just return the folder they were given. This means they now spoil the folder before construction instead of after. I still need to check whether the `TForm9` constructor touches the working folder, for example by creating Donnes. If it does, a case could now fail at construction rather than at save, and that would no longer be testing the save path. I could have kept a second post-construction hook, but one callback that returns the path keeps the table simple.

For the skip, I print a line shaped like gtest's "[ SKIPPED ]" marker to `std::cout`, which needs `<iostream>`. I am not using `GTEST_SKIP`, because that would abandon the whole test, including the remaining cases. The test should pin down that, in each case including the one under a regular file, `Erreur` receives a message and the memo text stays equal to `avant`.